Generic JSON webhook targets can only send a bearer token. Many receiving APIs also want their own headers, such as an API key, an Accept header or a team tag. Users need to set extra "Name: value" headers per JSON target. Those values are often secrets, so they must be kept like the token and sent only to JSON targets.

Right now HookRequest builds the "Authorization: Bearer …" line in secret memory and puts it in the single `secretHeader` slot of HttpRequest. One slot leaves no place for user headers that may carry secrets too. I'm changing HttpRequest to hold a vector of SecretString lines. The curl Handle then keeps one plain copy per line and wipes each copy after the transfer. The bearer line becomes the first entry. For HookKind::kJson with non-empty `endpoint.headers`, I add the lines parsed by HookHeaderLines. I pass it whether a token exists so that it can keep Authorization out when a token is set. I don't fold these into the plain `headers` vector, because that would leave unwiped copies of API keys behind.

The parser probably has to split on "; " without breaking values such as "application/json; q=0.5". The edit dialog checks the same text up front and rejects reserved names. The channel test should show that the JSON target gets authorization, x-api-key, accept with q=0.5, and x-team. It should also show that a Slack target with headers set sends no x-api-key.